The commission staff actions take raw JSON parameter strings and parse them inside. Listing staff ignores its string entirely, and saving staff decodes it privately. Callers should instead pass typed parameters, so decoding and input errors are handled in one place and the function signatures say what each action needs.

Right now list_staff takes a params string it never reads. save_staff calls read_params on a private SaveStaffParams declared in an anonymous namespace, and returns an invalid_input failure when decoding fails. save_staff and save_config each repeat this parse-and-fail step, and callers cannot see what an action expects. The config and settlement actions are getting the same treatment: ConfigParams, MemberParams and CreateParams move into their headers. So I want the staff header to follow that pattern rather than keep a string-taking wrapper.

I'll move SaveStaffParams, with its ORLU_ACTION_PARAMS line, into the header. save_staff then takes a const SaveStaffParams&, and list_staff takes only the database. Inside save_staff, p->staff becomes p.staff. The transaction is unchanged: it still clears every status to 0, then upserts each entry and skips negative member_id values. The header probably needs the action_params include, as the config header gets. Whatever dispatches these actions still needs a look, because it now has to decode the parameters itself and report invalid input. A test should check that a malformed payload is still rejected as invalid input at that layer, and that saving a list still disables the staff it leaves out.